The sources and tests do not follow one consistent layout. Some lines run past the column limit. Some string concatenations are wrapped by hand in odd places. A few declarations keep a leftover "struct" keyword and put a space before the brace initializer. This makes reviews noisy: any later edit that reformats a touched line drags unrelated whitespace churn into the change. The wanted outcome is code that already matches the project's formatter output, so a formatting pass over these files changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file, three spots fall outside the formatter's layout. The expected verbose log in the whole-answer test wraps a long concatenation onto one line. The drain test's call to rig.simulate puts a long brace-initialized argument list on a single overlong line. The expected drain text in that same test joins "Czyszczenie bufora 1 :0ah 0dh 999999" and std::string(247, 'A') on one line. None of this is wrong at runtime, but it is not what the formatter produces, so every later touch of these lines reflows them.

I want to reformat only, never rewrite. Every string literal, every substr offset, the 247-character run and the argument order stay byte-for-byte the same. Only the breaks between the tokens move. Adjacent literals must stay split where they were: merging them would be a content edit dressed up as formatting. I will not hand-pick break points either, because that just brings back the drift. The layout should be whatever the formatter emits, so the next pass is a no-op.

The same pass reaches other files. In the poller source, the leftover "struct pollfd probe {…}" and "struct timespec second {…}" become plain braced declarations, and the long importantLog and "Czyszczenie bufora 1" lines get wrapped. The other test file gets similar rewrapping of EXPECT_EQ chains and the unshare argument list. No new test is needed. The existing suite passing unchanged is the check, along with rerunning the formatter and confirming it reports no further edits.